Terminal forms can't hold a browser object yet: the factory has no constructor for the browser type, so such forms can't be built. There is also no way for the server to look one up by ID or system name. When an answer arrives, the server can't see that a browser's sort or page request has already been handled on the form side. Browsers should work like the other form objects.

Right now the kCreate table in the object factory has nullptr for toBrowser. TTermForm has typed lookups generated by VIRODI_TYPED_LOOKUP for Label, SysLabel, CheckBox and Image, but none for a browser. The browser class exists as a header. I'll give the factory a lambda that creates it with an empty string, as toImage does, and declare getBrowserID and getBrowserSysName next to the others. That way the lookup follows the same macro pattern and I don't hand-write a one-off.

A browser's sort or page request is an answer that the object settles itself, so the server needs a hook after DekodujTermData. I'm adding InternalOnDataForm to TTermForm. It walks FObjects in order and returns true at the first object whose own InternalOnDataForm returns true. If no object takes it, the result is false. That depends on TTFObject having a virtual InternalOnDataForm with a false default, which still needs a look. Tests should cover: the factory building a browser for toBrowser, the lookup by ID and by name, and the result being false when no object handles the answer. They should also check that iteration stops at the first object that does.